The command line can value the warrant at one share price (--value-at), but it cannot produce a scenario table or a picture. Users want a table of the warrant's value at several share prices on several trading days, as JSON or CSV, with the prices and dates they choose through --scenario, --scenario-prices and --scenario-dates. They also want a value chart written to a PNG file with --chart, without a display. Bad input, such as a non-trading date, an unreadable price, or --scenario together with --value-at, should fail with a clear message and status 2.

The CLI tests today cover error reporting through a table in CliErrors. Each row holds arguments, the expected exit status and the expected stderr text. Other tests cover the share options, for example solving the volatility back from a price. Nothing yet exercises a scenario table or chart output from the binary. The scenario engine itself (ComputeScenario, DayRowValues, TradingDayOfDate, ScenarioText) gets its own unit tests. So what is left here is to prove that the CLI wiring agrees with the single-value path and with the payoff.

For the error table I add three rows, all expecting status 2. The first gives --scenario-dates "2006-03-01,2006-03-04". The 4th is a Saturday, so the message must say that "päivä 2006-03-04 ei ole hilan kaupankäyntipäivä". The second gives --scenario-prices "15,x", and the message should quote the offending item as --scenario-prices: "x". The third combines --scenario with --value-at, which must be refused with text naming "--json/--scenario ja --value-at". These rows give only a fragment, not the full "kelvaro: …\n" line like the existing price row. So I need to check that the table's comparison matches a fragment; it probably does a substring search. These rows do not bring their own dates, so they should get the valid valuation and expiry pair.

For the main test I use the worked dates: valuation 2006-03-01 10:00, expiry 2006-04-21. I ask for --scenario --json with prices 11.1, 15, 16.123 and 30, and dates 2006-03-01 and 2006-04-21. The Days array must be [0, 37]. I don't hard-code values. Instead, each row's first column must equal, as text via Shortest, what --value-at prints for that price. That pins the valuation-moment column to the existing valuation code, including how prices between nodes are handled (16.123 is probably not a node). The expiry column must match the payoff max(0, S − 15) · 0.2 within 1e-12. The chosen prices cover below the strike, at it, just above it and well above it. The two columns test two different things: the day-0 row is the present values, and the last day's row is the payoff.

The CSV form needs one exact check. With --decimal-separator "," the field separator has to become ';'. The header is "Hinta" and then the ISO date, and lines end in "\r\n". For price 15 on 2006-03-01 the expected line is "15;0,14155779751117264". That is consistent with the 0,141558 the share-price test already prints, and it shows that the full shortest round-trip text is used rather than rounded output.

Finally, --chart must write a file when there is no display, so the test runs it with --value-at 15 into a temporary directory. It reads the result back with QImage and expects 1200 × 800. That needs the QImage include in this file. Offscreen rendering in the test environment is an assumption worth keeping an eye on. I leave off-lattice empty cells and the default ladder to the engine tests.